The journey tests and the main-window tests each have their own helpers for saving small test projects. These overlap: SaveSmallJourneyProject in one place, SaveSmallProject with a bool in another. Tests should share one set of small-project builders, so project fixtures stay consistent and only need maintaining in one place.

Today the journey tests include tests/journeys/TestProject.h. There they call SaveSmallJourneyProject, sometimes with no name and sometimes with a name plus a bare bool for adding a display. The bus journeys call SaveTwoModuleJourneyProject. Separately, the main-window test header declares FillSmallProject and SaveSmallProject with a bool badLink. That gives two families of near-identical fixtures whose bool arguments say nothing at the call site. I am moving the builders into tests/support/SmallProject.h. The options become a struct with designated members like WithDisplay and BadLink, so each call names what it wants. The file name becomes explicit, "Haus.zpf" and "Zweihaus.zpf" where defaults were used, instead of hidden defaults.

This file's VisuDesign test only needs its include and call switched to SaveSmallProject("Visu.zpf"). The content the visu journey relies on should stay the same. The main-window header drops its declarations and includes the shared header. I need to check that the shared builder produces the same modules as both old versions did. The existing journeys opening at FrStmBearb and the main-window tests, such as the bad-link compile error, are the tests that pin this down.